When a build or game program fails with no output, or is ended by a signal such as an out-of-memory kill, the failure detail is empty or misleading. It should say how the program ended. On Windows, a user folder deep enough that the game can never start should be refused before anything is built.

Today the failure detail for a logged run holds only the tail of the program's output. A program that dies silently leaves an empty detail. One killed by a signal leaves whatever it last printed. On this Linux side, SDL_WaitProcess reports a signal end as the signal number negated, and -255 when there is neither an exit code nor a signal. So I treat an exit code that is below zero and above -255 as a signal. I name it with strsignal, in the form "ended by signal N (name)". Anything else is "exit code N". I return whether a signal ended it. That lets the caller append this text when a signal ended the program, or when the program failed with no output. A plain nonzero exit that did print something keeps just its output.

The Windows path-length check needs a Linux counterpart so the shared build code can call it unconditionally. Here it simply returns false. The Windows describe_program_end never reports a signal. It prints codes from 0xC0000000 up in hex. A test should pin down the exact signal wording, for example "ended by signal 9 (Killed)". It should also check that -255 is not read as a signal.